In the viewer key test for page keys, the table of cases is written as a multi-line struct with a separate comment on one field. The cases array is also mutable when nothing ever writes to it. I want the declaration tightened and the table made read-only, with no change to what the test checks.

In PageKeysStartAWindowAsIfTheShowBeganThere, the local struct Case (from, key, to) is spread over several lines. The note that a `to` of 0 means the show ends is attached to the field. The array `cases` is declared in the same statement as the struct and is not const. The four entries cover these moves: 3 to 4 on VK_NEXT, 3 to 2 on VK_PRIOR, staying at 1 on VK_PRIOR, and ending the show on VK_NEXT from 22. Nothing about that is wrong, but the table reads as data, so it should be const.

I'll fold the struct onto one line and keep the "to 0: the show ends" note as a trailing comment. Then I'll declare the array separately as const Case. The loop over cases probably only reads the entries, but I still need to check that none of its uses takes a non-const reference. The entries, kPress and the timing comment stay untouched, so the test keeps pinning the same behaviour.